The two FTP clients (curl-based and socket-based) expose the same concepts under different, inconsistently cased names: Host vs Address, UserID vs UserName, TimeOut, Connect/Disconnect vs setActive, Upload vs put, ChangeDir vs setCurrentDirectory. Callers have to remember two vocabularies. Both clients should share one consistent, Qt-style lowerCamelCase naming so that sessions and tests read the same way.

The control-connection base class currently exposes Host, Port and TimeOut as public fields, DefaultTimeOut as the fallback constant, and Connected() as the state query. openControl connects to Host:Port, and deadline() uses TimeOut, or DefaultTimeOut when TimeOut is not positive. The socket client built on top of it already mixes in lowercase protected helpers like readReply and command, so the capitalised public members stand out. They also don't match the curl client, which is being renamed in parallel to host, port, userName, password and passive. I'm renaming the fields to host, port and timeout, the constant to DefaultTimeout and the query to isConnected(). The boolean getter gets the is-prefix in keeping with Qt convention. I'm keeping them as plain fields rather than adding setters so callers change only spelling.

Behaviour stays identical: the same default of 10000 ms, the same non-positive fallback, the same connected-state check. Every use needs updating: openControl, readReply and command in the implementation, the socket session, and the round-trip upload test. The round-trip upload test should keep passing with the new names, and should still confirm isConnected() is false after logout().